The state rules cover neither the list-view commands (find next/previous, select all, the windows on the selection, navi CSV export, icons) nor the new-navi-post command. Their enabled state therefore cannot follow whether a database is open or where the user is. The wanted rules: list-view commands are available whenever a database is open. A new post is available on a list tab, and on the navi tab only when a folder is showing.

Compute already sets tabEdit, pages and settings before it returns early when no database is open. Then it splits on whether the navi tab is active. On that tab, folder rights come from naviFolderState, and folderNew is tied to the `folder` flag. On a list tab, the navi flags follow the panel and the selection. I need a listViews state and a naviMake state. listViews is set next to settings from c.databaseOpen. naviMake goes inside the branches. On the navi tab it equals `folder`, like folderNew. On a list tab it is simply true, because the post itself waits for the job, so a busy job does not disable it. Both flags stay false when the database is closed.

The States struct needs the two fields, and ApplyActionRules has to enable the matching actions. That part still needs checking. The naviCommands test gains a final column for naviMake. It should read 0 on the navi tab with no folder, 1 in 受信 and 送信, and 1 on every list-tab row, even with the panel hidden or during a job.